The demo's timeline script hard-codes every cut time as a bare number: the intro, the fuzz bursts, the head and hand shots, the voxel passes and the end screen. The soundtrack's generator has to land on the same moments, so the two can drift apart as soon as one side is retimed. Both should read their times from one place, and the scroller passages should fill the gaps between shots exactly. Effects that cut on the music also need the timeline's own time for the current frame, not the frame clock, which runs ahead by however long loading took.

Today kTimeline is a table of literal start and duration pairs. The scroller passages are written as durations such as 9.08 or 5.41 that only happen to end where the next head or hand shot begins. Nothing ties those numbers to the soundtrack. If a shot moves in the music, someone has to recompute several durations by hand and hope the neighbouring passages still meet. The comment above the table states the invariant, that every effect but the fuzz bursts ends where the next one starts, but the data only satisfies it by arithmetic done beforehand.

I want the times in a shared header, show_times.h, that the soundtrack's generator reads too. I'll express the script in terms of it. Shots and fuzz bursts become spans with a start and a length, and the voxel passes are four-second steps from kVoxelStart. Scroller passages are given as start and end, so each after the first runs from kShots[i].End() to kShots[i+1].start, and the last one runs to kVoxelStart. Small constexpr helpers, Entry, Fuzz, Shot and Voxel, in an anonymous namespace keep the table readable and turn start and end into the start and duration the TimelineEntry wants.

I could keep the durations literal and simply check them against the shared times. But then the table holds redundant data, and the gap-filling stops being true by construction. Some entries stay as they are. The loading entry keeps its max-float duration, since it runs until loading finishes. The laser writer keeps an explicit kLaserLength, because it deliberately overlaps the first scroller by 0.5 s. Shots 5, 6 and 7 follow one another with no scroller between them, so no passage entries go there. One subtlety is float rounding. A passage's duration is end minus start, so start plus duration may not equal the next shot's start exactly. A test should compare the passage end with a tolerance rather than exact equality.

The second need is the time source for effects that cut on the music. The frame clock runs ahead of the timeline by the loading time, so comparing against it would put cuts late or early. I'll keep a file-static s_demoTime in Timeline and expose it through a DemoTime() function. It gets updated in Step, before the early return when the script is exhausted, so a finished script still reports time. It also gets updated in AdvanceClock after the delta is added, and reset to zero in Restart. Because there is one timeline per process this is acceptable, and the accessor means effects don't need the TimelineState passed to them.

Beyond this file, the header needs the declaration of DemoTime with a comment on what it means. The test file must include effect.h and show_times.h. Any effect that cuts on the music should switch to reading Timeline::DemoTime(), though which ones do still needs a look.

The tests should walk kTimeline and pin several things. Head and hand entries should alternate and match kShots in order. Fuzz entries should match kFuzzBursts. Each of the seven scroller passages should start at the previous shot's end, or at kScrollerStart for the first, and end near the next shot's start, or near kVoxelStart for the last. The counts should equal kShotCount and kFuzzCount. The shared cue times, MetaCueTimes, should rise and end at the max-float marker. The existing test that the script ends at 223 seconds stays. A clock test should show that DemoTime follows Step, then AdvanceClock by 0.25, then Restart back to zero.